The state probe helper used by our tests can read patterns from settings and state files, and it can write state files. It has no way to produce a settings file, though. Tests that need a settings file with particular values currently have no faithful way to create one. I want the probe to write a settings file holding given key/value pairs, in the same format the program itself writes.

The probe's main dispatches on a command string. It supports settings-pattern, state-pattern, write-state (which writes a blob holding only a pattern) and write-deep-state (which builds a state whose XML nests 200000 levels deep). If nothing matches, it prints usage and returns 2. Settings can be read but not written. A test that wants a settings file would have to hand-write the XML, and that may drift from what juce::PropertiesFile really produces. So I'll write the file through juce::PropertiesFile itself. I set storeAsXML so the file is XML, as the program writes it, and set millisecondsBeforeSaving to -1 so nothing saves on a timer. Then I call save() once and map its result to the exit code.

For the arguments, I require at least one pair and an odd argc, so pairs come after FILE and a dangling key falls through to usage. I delete the file first so stale keys never carry over. Keys and values go through String::fromUTF8 so non-ASCII text survives. The usage string and the header comment both need the new command. A test should check that values written this way read back through settings-pattern.